Each program tab reads its file's version record on its own when its panel is filled. The inventory only holds a file version that the window pushes in afterwards. Views can therefore disagree or re-read the file needlessly, and Orbisk's last-used database is fetched straight from the registry, apart from the rest. The inventory should read each found program's record once, as its search ends, and share it with every view. It should reread when Orbisk's saved settings change, and a new search round should forget what was read before.

Today MainWindow::FillVersionPanel calls the panel filler, which probably reads the version record through the shared versionInfo. It then copies that record's fileVersion into the inventory with setFileVersion. The inventory stores whatever version it is told. programSettingsChanged goes to the registry separately for the last-used database. The record lives nowhere, so it is read each time a panel fills, and the state's version depends on which panel filled last. readProgramRecord already bundles the file, record, read problem and, for Orbisk, lastUsedDb. Caching its result is the natural fix.

I'll give Inventory an optional record per program and a reader it is handed. The reader is a callback rather than a direct call, so the inventory needs no versionInfo or registry. finished() reads the record when a program is found. record() reads lazily for Kestrune, which never searches, and for states put by setState. Reading also sets state.fileVersion, so setFileVersion goes away. restart and setState must clear the cached record so a new round forgets it. rereadRecord covers changed settings. A program not found, or an inventory without a reader, yields nullptr. The window then fills its panel from the cached record, and the settings handler rereads Orbisk and takes lastUsedDb from the record.

The test should pin down several things. There is exactly one read per found program, with the suite folder as the argument. record() does not read again. An unfound program has no record. A reread bumps the version. Kestrune is read from its own folder on first ask. searchAgain clears the record, and declining the questions reads afresh.